Some source lines in this file run past the project's column limit, and the formatting does not match what the other C++ sources are moving to. The call that reads each monitor's line from the handed-over layout file should be wrapped to fit the limit, with no change in behaviour, so formatting checks and diffs stay clean.

HandedOverMonitors reads a count and then, for each index k, calls GetPrivateProfileStringA with handoff::kMonitorSection, the key std::to_string(k + 1), an empty default, the text buffer, its size, and handoff::kMonitorLayoutFile. It then passes the result to handoff::ParseMonitorLine. The first line of that call is too long for the column limit the tests and bench host are also being reflowed to. The tests also get the access specifier indented by two spaces and if/else bodies moved onto their own lines. This looks like the output of a formatter setting, probably a clang-format config, though that still needs a look.

I will only move the break so that sizeof text starts the continuation line, aligned under the first argument. The argument order, the buffer size and the early return of an empty MonitorLayout on a parse failure all stay the same. No test is needed beyond the existing ones still building and passing. A formatting check over the tree would catch any line that drifts back over the limit.